When a different set of clips is loaded while the grid window is open, the window keeps showing the previous set's cameras and clips. The grid should only ever show the current set. A stale grid is misleading, and it may point at clips that no longer belong.

Right now CGridController holds a raw CGridWindow pointer. OpenGrid only builds a new window when that pointer is null, so once the window exists it is reused whatever set is loaded. The window is built from m_sets.Set() at creation time, so after a set change it holds the old clips. The pointer is raw, so if the window is destroyed elsewhere, m_window can dangle. Switching to QPointer makes it clear itself when the window goes away. Window() then has to move out of line and return data().

I'll keep a copy of the clips the window was made for. If they no longer match the current set, I delete the window. That check runs both in OpenGrid, which then builds a fresh window, and in the existing 500 ms poll, so an open grid closes on its own soon after a set change. It compares clip lists through a SameClips helper, which still needs writing, rather than comparing set identity. That way reloading the same clips keeps the window. The destructor deletes through data(). The header needs set_clip.h and <vector> for the stored copy. A test should show that a grid opened on one set is replaced after loading another set, and kept after reloading identical clips.